Rollover and lifecycle-policy checks treat every name as an index alias. Pointing a rollover at a data stream is rejected as an unrollable alias, and the ILM check fails instead of reading the stream's policy. Data streams should be accepted as rollover targets and have their ILM policy recognised.

Right now `rollable_alias` asks the cluster for the alias. On `ClusterNotFoundError` it logs "Alias not found" and returns false, so a data stream name falls through to that error. `ilm_policy_check` calls `get_write_index`. That probably throws for a stream, because the name resolves to backing indices and none of them is flagged as the write index. I want both checks to fall back to `get_data_stream`. A stream has a write index by definition, and its own record names its policy. In the ILM check, if the name is not a stream either, the original exception should be rethrown. A bare bool can't tell the rollover action what it is dealing with. So I'm adding a `RolloverTarget` enum (none, alias, data_stream) returned by `rollover_target`, and keeping `rollable_alias` as a thin wrapper for existing callers.

Rollover then needs the distinction. A stream names its next backing index itself, so giving `new_index` must raise a ConfigurationError. Tests should cover these cases:
- a stream name yields data_stream;
- a missing name still yields none and logs the error;
- the alias name-suffix rule still applies;
- a stream with and without a policy gives the right ILM answer;
- `new_index` given together with a stream is refused.